When a wheel is generated into a user database for a game whose combination count overflows the 32-bit matrix offset, such as 10 of 80, the entries can get meaningless wrapped offsets. Every such entry should get offset 0, the same as a hand-added entry, so no false index is saved or shown.

The wheel generator, GenerateWheelIntoDatabase, appends each generated line as an entry and gives it a Matrix_Offset. For a game like 10 of 80, the index of the last combination is far larger than an int32 can hold, so computing it directly wraps into a wrong number, positive or negative. The database can already report this: OffsetsInRange() is false for such shapes, and EntryMatrixOffset returns 0 there. I want the wheel path to follow the same rule as ordinary added entries, not run its own arithmetic. Clamping or taking a modulus would still store a number that looks like a real index, and that is worse than storing none.

The test should use a single 10-of-80 set and a wheel of 12 numbers. It should confirm that OffsetsInRange() is false, that the run ends Done with 66 entries, and that every entry's Matrix_Offset is exactly 0. Hit-rank sending, chart drops and the summary list probably need the same treatment, and I should check each of them.